The player shell's parts (the key map, the game commands, the saved positions and the narrator) are friends of the shell and reach straight into its private members. Any of them can touch anything: the view, the sound queues, the world, the memo, even another part's state. The menu state machine lives inside the key map, and the other parts change it by going through the shell. None of the parts can be built or tested without a whole shell. Each part should see only what it actually needs, and what the player sees and hears must stay exactly the same.

Today each part is built with `*this` and reads members like `closing_`, `mainBox_`, `primary_`, `script_`, `world_` and `gameRunning_` through friendship. `KeyMap::FormKeyPress`, for example, reads `shell_.closing_`, stops the background and primary sounds, and reads the selection on `shell_.mainBox_`. The menu state is `KeyMap::state_`. The shell exposes it through `keys_.state()`, and the other parts set it with `SetMenuState`, which forwards to `keys_.SetState`. The narrator is built first of the parts, with `*this` and the synthesizer. The game commands speak by calling `shell_.ShowText` and then `shell_.primary_.Add(key)`, so the narrator never learns the text that goes with a sound.

The cause is the friend declarations. They give every part the whole shell, so nothing marks which dependencies are real. I will replace them with two things for each part. The first is a context: a plain bundle of references to the objects the part works on. The second is a narrow host interface that the shell implements privately: `KeyMapHost`, `GameCommandsHost` and `SavedPositionsHost`. I prefer this to friendship with fewer members, or to making members public, because a private base means outside callers still see only the public shell API, while each part can be handed a fake host in tests. The key map no longer calls the game commands or the positions directly. It asks for a `RunCommand(KeyCommand, index)`, and the shell dispatches that with a switch. Options, scenario choice, script runs, `GameRunning`, `Closing` and `KeyWaitInsideLineRead` become host calls as well. `BuildMenu` and `NewGame` turn into overrides because the parts call them through their hosts.

The menu state moves into the shell as `menuState_`, which starts at `SystemMenu`, and the contexts of the key map, the game commands and the saved positions hold a reference to it. That way no part owns the state machine the others depend on. The narrator takes a context too. Its callbacks for announcing a list entry and for reporting are lambdas over `this`. The one that calls `keys_.Announce` is only invoked after construction, so it is safe even though `keys_` is built later. The narrator now has to come before `scriptSound_`, because the script sound gets a pointer to it so that it can pair sounds with their texts. Speaking lines go through `ShowLine(text, clear, said)`, a `Queue` helper, and a new `ShowSaidText` on `ScriptHost`. The narrator can then tell what is said aloud from what is only written.

Construction order is the main hazard. The contexts bind references to `menuState_`, `gameRunning_`, `scenarioFileName_`, `loadedScenarioFileName_`, `script_.state()` and the models, so all of these must be declared before `commands_`, `positions_` and `keys_`. The parts go at the end, with `keys_` last. The `LoadScenario(fileName)` override forwards to the two-argument private overload with `freshGame` set to true. I need to check that the overloads resolve as intended.

Elsewhere, the key map, the game commands and the positions must drop their shell include and use their contexts. `MixedItemId` and `ItemsHere` leave the shell, probably for a shared world-lists helper. The `BeginCommand` and `EndCommand` wrappers pass `mainCycle` through, and the timer passes true.

Tests should drive a `KeyMap` against a fake host. They should check that Enter at the intro runs the arrival script and moves the state to the main menu only while the game is still running, that each command key reaches the matching `RunCommand`, and that a key press during closing is passed back unchanged. Existing shell-level tests should keep the spoken and shown output the same.